The per-layer record in the stacking pipeline still uses cryptic, T-prefixed names: TPendingImage with the fields bmorg, newi, ist and icnt. Nobody can read those without the comments. Rename the struct and its fields to say what they hold, keeping the behaviour exactly as it is, so the merge code reads plainly.

TPendingImage holds one layer between loading and merging. It has the shared, read-only picture that both the contrast task and the merge read (bmorg), the 8-bit contrast scores the task writes (newi), the layer's depth value t (ist), the layer index k used to number exported steps (icnt), its place in the queue, and the task handle. The names only make sense next to their comments. The other renames in this pass already drop the T prefix and use descriptive words. So I am making this PendingLayer with the fields picture, scores, depth and layerNumber. index and task already read well and stay as they are.

This is a pure rename: the field types, the default initialisers and the layout do not change. Every user has to follow. That means PendingQueue::start, mergeOldest (including the MergeLayer call and the step computation n_ - layerNumber + 1) and the queue_ deque type. I should also grep for any other uses of the old names. No new test is needed. The existing stacking and export tests should still pass unchanged, which confirms the merge order and step numbering are untouched.